Today a picture with a side over the reader limit (32768) is simply refused, and every failed read gives the same bare false. Large BMP and PNG files should still load, shrunk by a whole factor to fit the configured maximum side. Memory use should stay near the size of what is kept. When a read does fail, the caller should learn why: not a picture, unsupported, damaged, truncated, or too large.

Right now the readers cap sides at kMaxSide (32768). PNG enforces it through png_set_user_limits, and BMP sizes a full picture with ResizeUncleared before it converts any row. So an oversized file fails, and its failure looks just like a damaged one. I want to read such a file row by row and fold each row into a smaller picture. I will not decode it at full size and then scale it down, because that would allocate exactly the huge block the limit exists to avoid. Each reader should use the same helper: a ReductionFactor that picks the smallest whole factor fitting maxSide, and a RowReducer that keeps one row of uint32 sums and writes the mean of each block into the reduced picture. BMP stores its rows bottom-up, so AddRow takes the file row index and must handle either order. A block cut by the right or bottom edge averages only the pixels it has. Finish flushes the last partial block row. Factor 1 copies rows straight through. kMaxSide now equals kMaxPictureSide (32767), because sprite records hold sides as signed 16-bit values.

Tests should pin down several things. Top-down and bottom-up input must reduce to the same result. Edge blocks must give the exact mean of the pixels they hold. Factor 1 must be a plain copy. A side above 32767 must be refused as too large. A short file must report truncation rather than damage.